The shared document machinery sits in the `ledger` namespace: the document table triple, the shared delete step, the line grid, the list window, the entry helpers and the party number edit. Inventory receipts and adjustments use it too, so the namespace name misleads readers into thinking these pieces belong to the general ledger. The pieces are being regrouped into namespaces that say what they are, with the document parts in `documents` and the party edit in `parties`. This stale-document test still names the old namespace, so it no longer builds, and it needs to refer to the pieces where they now live.

This test drives every kind of document entry window through the stale-data path. For each kind it writes an unposted document with two lines and opens its window. A second connection then changes the document behind the window, and the test checks that the window shows the stored state and that the grid holds one row. After that the document is deleted through the shared delete step, and the test checks the changed-or-deleted message. Each `Kind` carries its table triple as a `ledger::DocumentTables`. The lines helper takes the same type. The grid is found with `findChild<ledger::JVLineGrid*>`, and the deletion goes through `ledger::deleteDocument`. All of these now live under `documents`, so every such mention has to follow.

The change is purely a rename. The stock document form already builds its `documents::DocumentTables` and calls `documents::deleteDocument` with the same arguments as before. So the test should change only the qualifier and keep every argument, assertion and message text as it is. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the regrouping the rename is meant to make plain. Spelling out `documents::` at each use matches how the stock forms were updated.

The `findChild` lookup needs a little thought. The call is templated on the class, so a wrong namespace would fail at compile time rather than returning null. If the test compiles, that `ASSERT_NE(grid, nullptr)` still checks the real grid. Other parts of this file, such as the kind list that opens the windows, may name `ledger` too and still need a look. I'd search the file for every remaining `ledger::` use, including any party edits, which now belong in `parties`. No new test is needed. The existing test should pass unchanged once it builds against the new names.